The main window's control table and the code that walks it call each entry a "spec", and the lookup by id is just `Spec`. The word says nothing about what the entry really is: the place, size and caption each control had at design time, in twips. The window then changes these at run time, since fitted labels grow, lists get their drop-down height and the message area stretches. "spec" is also used elsewhere for an unrelated file-filter pattern. I want names that say "as designed" wherever this table is used, so readers do not mix up designed and actual geometry. Behaviour must not change.

Today the file has a `constexpr` array, `kControls`, of `ControlSpec` entries. Each entry holds an id, a `Kind`, a `Face`, a caption, left/top/width/height in twips, and two flags, `visible` and `fit`. `Spec(int id)` finds an entry with `std::find_if` and dereferences the result. `StyleOf` builds window styles from an entry. `BuildControls` creates one child window per entry. `Layout` turns the twips into pixels for the current dpi, widens `fit` labels to their measured text and adds `kDropDownTwips` to lists. `FitMessageArea` looks up `kIdTxmens` and grows it by the extra client width and height. Every one of these names its loop or local variable `spec`.

The trouble is only in the naming. The comment on the struct already says what an entry is: a control's place, size and caption "as designed". The code around it, though, works with two kinds of geometry. One is the designed twips. The other is the pixel rectangle actually applied, which differs for fitted labels, lists and the message area. "spec" could mean either. So in `Layout` and `FitMessageArea` a reader has to work out which one `spec.width` is. Naming the type and the variables for the designed values makes clear that everything read from them is the starting point, not the result. I also want the lookup to carry the same word, so that `Designed(kIdTxmens)` reads as "the designed values for the message area".

I considered a few other names and rejected them. "Layout" is taken: `MainWindow::Layout` computes the real positions, so it would add confusion. Adding more comments and keeping `spec` would leave the mismatch at every use. A name like `ControlTemplate` suggests Win32 dialog templates, which this is not. So I rename the type, the lookup and every local `spec` in this file to one word, "designed".

There is nothing to change in behaviour, but a few things need care. The rename makes some lines longer, so I rewrap the `CreateWindowExW` call in `BuildControls` and the `SetWindowPos` calls in `Layout` and `FitMessageArea`. The arguments and their order stay the same. The lookup lambda's parameter gets the new name as well, for consistency. The lookup still dereferences whatever `find_if` returns. It is probably only ever called with ids that are in the table, like `kIdTxmens`, and I am not changing that.

Elsewhere, the file-picking helper has a local `spec` that holds the widened filter pattern passed in a `COMDLG_FILTERSPEC`. It is unrelated to controls, but it is the other place where "spec" appears loosely. I rename it to `wide_pattern` so the word no longer means two things in the project. I still need to search the whole project for other uses of `ControlSpec` or `Spec(`, for example in a header or a test, and update them too, or the build will break.

A test should show that nothing visible moves. At a fixed dpi, every control should be created with the same class, caption, style and id, and placed at the same pixel rectangle as before. That includes fitted labels at their measured width, lists with the drop-down height added, and the message area's stretched size after a resize. In practice a clean build plus a check of control rectangles at one or two dpi values covers it. The file-dialog filter should still show the given pattern alongside "Todos os arquivos".